With SQL Server over some ODBC drivers, such as FreeTDS, messages from a batch that follow a result set are lost when a block fetch reaches the end of that result set. PRINT output and errors after a SELECT vanish. Every message from the batch should reach the user in order.

Today bindColumns() sizes a rowset by bytes and rows, sets SQL_ATTR_ROW_ARRAY_SIZE to that count, and fetchBlock() calls SQLFetch once per rowset. When that fetch hits the end of a SQL Server result set, the driver may discard the messages queued after it, so a batch's diagnostics disappear. Fetching one row at a time avoids running a rowset into the end. For SQL Server only, I set the array size to 1, bind each column at a spare slot past the rowset, and let a new fetchRowByRow() copy each fetched row into place until the rowset is full or the result ends. I record the end in m_resultEnded and keep the rowset size in m_blockRows.

If rows were gathered before the end or an error, fetchBlock returns them first and raises the end or error on the next call. The diagnostics handling that was inline moves into takeFetchDiagnostics so both paths share it. Truncation detection now reads indicators at arbitrary rows, so it gets its own helper, cutShort. A test should run a SELECT followed by a PRINT and check that the message arrives after the rows.